The settings loader has no check that its fallback values still match the key table documented for config.ini. If someone changes a default in the code by mistake, such as a colour, a transparency level or a tax rate, nothing fails. Users with a fresh or empty config then quietly get different behaviour from what the documentation promises. I want a test that loads an empty config and compares every key the loader reads, across the LastInfo, FstToVl and Set sections, against its documented default. The test should report exactly which section and key drifted.

LoadSettings reads many keys from config.ini into a TSettings, and each read falls back to a built-in default when the key is missing. The existing tests in this file load real files and check that their values survive, for example a GBK file whose Set and FstToVl sections yield Commission 0.00025 and FstToVlValue 0.07. No test checks what comes back when the keys are absent. A typo in any default would therefore pass silently, even though config.ini's key table documents each one.

The test I want writes an empty config.ini into a scoped data directory and calls LoadSettings(kToday). It then compares every field against the documented text. The documentation states values as text: colours in the form the file uses, such as "$00323232" or "clBlue", booleans as "true"/"false", and fractions like "0.05". So the comparison should happen as strings. Each row of the table holds the section, the key, the documented text, and a small accessor that turns the loaded member into text the same way. Doing it this way keeps one uniform EXPECT_EQ, and the section/key streamed onto the failure names the exact drifted entry.

The accessors come in a few kinds, built from member pointers. Integers go through QString::number and bools map to "true"/"false". Strings pass straight through, since ProxyPort, for one, is stored as a QString. Colours go through ColorToText, so "clBlue" tests the named-colour round trip rather than a raw number. Doubles are the delicate case, because QString::number would give six significant digits and could hide or invent differences. For those I want the shortest decimal that round-trips. That is why I include core/util/NumberRoutines.h for ShortestDecimal. I still need to confirm that it gives "0.001" and "0.0003" for those doubles, and not an exponent form.

One trap is that LoadSettings might only write keys it finds and leave existing members untouched. An empty file would then just echo whatever Settings() already held. If that holds default-constructed values, the test would pass even if the loader never applied its defaults. To rule that out, I set a changed TSettings first, with Font set to "Tahoma" and Twinkle set to false. Both differ from the documented "Arial" and "true", so the load has to actively replace them. ScopedSettings restores the global afterwards so other tests are unaffected.

The table should cover every key the loader reads. That means the proxy settings, the alpha and font settings, the rise/fall/flat colours, the message and reminder options, UnusualFilter with its full long default list, the SelTag and ShowFix keys, FstToVlOn/FstToVlValue, and StampTax/Commission. I need to walk through LoadSettings itself to be sure no key is missed, and check that each member's type matches the accessor I pick. The number helper is generic, so it works for any arithmetic member.

No production code should need to change unless the test exposes a real mismatch, and in that case the table in config.ini's documentation is the reference. The test should pin down that an empty file yields exactly the documented text for every key. It should also pin down that previously set values do not leak through, and that any failure names its section and key.